Reading a damaged camera raw file through the plugin currently gives two messages. LibRaw prints its own report of the bad data on standard error, and the engine then prints its own error line with a generic cause. Some damage never fails the read at all, so a corrupt picture is written out. A damaged raw should give one error line that names LibRaw's actual reason, print nothing else, and make no output.

Right now kxplugin_read_rgb8 sets the params, calls open_file, unpack and dcraw_process, and on a non-success code copies libraw_strerror(rc) into the caller's error buffer. LibRaw's data-error callback is left at its default, and that default probably writes to standard error. That is where the stray second line comes from. Worse, LibRaw only reports some damage through that callback and carries on. Out-of-range sample values are one case. The return code stays LIBRAW_SUCCESS and the damaged picture goes through.

I will install my own handler with set_dataerror_handler before open_file. It keeps only the first report in a small fixed buffer on the stack. A negative offset means the data ran out, so it becomes "Unexpected end of file". Any other offset becomes "the picture data is damaged near byte N". Keeping only the first report means later cascading reports cannot overwrite the real cause. When a step fails, I prefer this stored text over libraw_strerror, because it is more specific. When every step succeeds but a report was stored, I still return 1 with that text, since the output would show the damage.

The tests should cover two cases. The first is a DNG whose strip offset points to the middle of the file, which should end with the end-of-file message. The second is a non-DNG with 14-bit samples holding larger values, which should give the damaged-near-byte message. In both cases the test should expect status 1, empty stderr, and no output file.